When the Luvento box answers a request with an HTTP error or a redirect, it should count as a failed request, just like when the box cannot be reached. Today only transport failures (wrong scheme, nothing listening) are pinned down as red failures. A 404 or a 302 should give one red line naming the box and the status, with no echo. Redirects must not be followed, and the session should stay connected. Without this, a send the box never carried out could pass as done.

The existing test, TransportFailuresAreReportedInRed, covers only requests that never reach the box: an https URL fails with "Unsupported protocol" and a free loopback port gives "Couldn't connect to server". Each case expects Send to return false, exactly one red line of the form "[url]: text", and IsConnected to stay true. Nothing covers the box answering but refusing. A 404 or a redirect is a reply, so the send path probably treats it as success, or at least nothing guarantees otherwise. I want any status of 300 or above to go down the same failure path, reported as "HTTP 404" or "HTTP 302" after the box URL, with no echo.

I am widening this test rather than writing a new one, because the expected outcome is identical apart from the text: a red line, a false return, and a session that survives. So I rename it to FailedRequestsAreReportedInRed and give each case the list of statuses the box should have logged. For the transport cases that list is empty, since nothing reaches the box. For /missing it is {404}. For /moved it is {302} alone, and that pins down that the redirect is not followed: following it would leave a second request in the log. This needs a way to read only the requests made during one case. The test server needs a Mark and a LinesSince that take a count and expose each line's status, and I still need to check whether these exist or must be added.

The code change itself probably means telling the HTTP client not to follow redirects. It should also check the response code after a transfer that succeeded, and return the failure text in the same shape as the transport errors. The existing "no session, no request" check stays at the end.